The simulated device's stray-byte fault is too narrow to be useful. Today it can only add one extra acknowledge in the same write as the answer to a faulty rate change, and it then silently drops the answer to the end-of-programming command. That cannot reproduce the case we care about: a stray acknowledge arriving a little after some answer while the device actually answers 0x91 with something else. The driver must not count that stray byte as confirmation. I want a stray byte that can be configured per command, byte value and delay, and sent once. Tests also need a way to tell when the device is idle and waiting for a command.

Right now the stray byte lives inside `ChangerVitesse`. When the rate change is the faulty one and `octetParasite` is set, it sends two ACQUITs in a single `Emettre`, marks `parasiteEnvoye_`, and `TerminerProgrammation` then returns without answering because "the stray byte stood in for this answer". The fault is tied to one command and one byte value, it always arrives at once, and it changes how the device answers later. So it cannot model a late stray byte sitting next to a real, different answer to 0x91, which is the case where a driver could wrongly accept the stray byte as the end-of-programming acknowledge.

I'll take it out of `ChangerVitesse` and `TerminerProgrammation`, so both go back to their plain answers. In `Servir`, after each `Traiter`, a `Parasiter` step checks `commandesRecues_` against `parasiteApres`. It sends nothing when `parasiteApres` is 0 and sends only once, guarded by `parasiteEnvoye_`. When it fires it sleeps `retardParasiteMs` and sends `octetParasite` through `Repondre`, so the byte goes through the same pacing and tracing as any other answer. The sleep runs on the serving thread, so whatever the PC sends during the wait just queues on the line. That matches "whatever the PC sends meanwhile". I still need to check that `commandesRecues_` counts commands the way the option's 1-based count assumes.

For "idle", I'll set an atomic flag around the blocking `Recevoir(octet, -1)` in `Servir` only. Waits inside a command and the stray-byte sleep therefore do not count as idle. It is atomic because the getters run on other threads.

The test should build end of programming with a faulty 0x91 answer (0x15). It should cover two cases: the 9600 return answered 1500 ms late with no stray byte, and a stray 0x84 sent 20 ms after the answer to the fourth command. In both, `TerminerProgrammation` must fail. The rate-table test can then step through every rate on one connection.